The formula list's commands (add, import, delete, export) are tied to the main window class itself. That makes them hard to reuse or test without building the whole window. They should depend only on what a list-commands host provides, like the history commands will, while keeping today's behaviour unchanged.

Right now FormulaCommands takes a MainWindow& and keeps it as window_. Every dialog parent, session lookup and refresh goes straight through the concrete window, so the header has to forward-declare MainWindow. HistoryCommands is being moved onto a ListCommandsHost&, which supplies hostWidget(), session(), task() and refresh(). The formula commands should take the same host, so that both list command sets share one narrow dependency rather than the whole window. I hold a ListCommandsHost& host_ and parent the QObject on host.hostWidget(). In the source file every window_ use becomes host_ or host_.hostWidget().

While I'm in the header I also declare two private helpers. deleteByFlag(bool selected) deletes either the selected formulas or the unselected ones, after asking. exportText(bool allCategories) exports either every category's formulas of the kind shown or only the list shown. The public delete and export entry points then forward to these helpers rather than repeating the logic. MainWindow must implement ListCommandsHost and still pass *this. Tests should confirm that the confirmation prompt still appears before a flag-based delete, that the right set of formulas is removed, and that both export scopes produce the same output as today.